When a DBC file that is not really a DBC file is loaded, for example a binary file, nearly every line yields a diagnostic. All of them are kept, which wastes memory and gives the reader nothing more. I want the list of stored diagnostics bounded, while the error and warning totals still count every problem found.

Today the linker's Warn and Error push straight onto m_db.diagnostics, and Link sorts the whole vector by line and column, so the vector grows with every bad line. The parser and lexer do the same. The database is moving to AddDiagnostic, which keeps up to kKeptWhileReading entries and only counts the rest in unlistedErrors and unlistedWarnings. So the linker's Warn and Error should go through AddDiagnostic too. The final cut belongs after the sort in Link, because each stage reports in its own order. Cutting earlier would keep the wrong first kMaxDiagnostics.

After sorting, I count each entry from index kMaxDiagnostics onward into the matching unlisted counter by severity. Then I resize to kMaxDiagnostics and shrink_to_fit so the memory is actually released. If there are kMaxDiagnostics entries or fewer, nothing changes. ErrorCount and WarningCount already add in the unlisted counts. A test should feed many bad lines and check that exactly kMaxDiagnostics entries remain, that they are the earliest by line, and that the error and warning totals equal the full number of problems.